If I interrupt `play` while the archive is still being listed, it gets things wrong. An entry I named that the listing had not reached yet is rejected as a bad argument. An empty selection shows "nothing to play". Otherwise playback starts anyway. A stopped listing should end like a stopped job: the usual end messages, the selected rows counted as left, and the normal run report.

Right now `RunPlay` calls `SelectRows` right after `session.Open` and trusts the result. If the user stopped the listing, the row list is partial. An entry can then fail to match only because its row was never listed, and `BadArguments` blames the user for it. The `SelectedCount() == 0` warning can fire for the same reason. If neither happens, it sets up the window and calls `RunPlayback` on a run the user has already stopped. My fix is to read `Interrupted()` once, right after `Open`. When that flag is set, I skip the argument error, the nothing-to-play warning, the byte count and the playback. Instead I show the job's end messages through a shared helper, with everything selected left undone.

I don't bail out with an interrupted exit code the way `list` does. I want play and export to finish through the same report path and to show the same failed/stopped messages a stopped job would, so the helper goes next to the run report code and is used by both commands. `SelectRows` still marks whatever rows it did find, so the selected count stays meaningful even when one entry failed to match. A stopped run with zero rows selected still goes through the end messages.

Tests should cover these cases:
- Interrupt during listing while naming an entry that was not yet listed: no bad-arguments exit, the stopped messages appear, and `result.selected` matches the marked rows.
- An uninterrupted run behaves exactly as before.